The about box test always writes a screenshot to a fixed /tmp/shots path, like several other widget tests, each with its own hard-coded folder. Screenshots should go to one folder chosen with the VX_FORMS_PICTURES environment variable, so reviewers can collect every form picture in one place.

Today the about box test shows the box, waits for it to be exposed, and calls grab().save on a fixed file in /tmp/shots. If that folder does not exist the save quietly fails. The path is also Unix-only and differs from the other tests, which use /tmp, /tmp/shots or QDir::tempPath(). The shared SaveFormScreenshot helper already cleans up the name and joins folder and file, but each caller picks its own folder. So I am adding ReviewPictureFolder, which reads VX_FORMS_PICTURES, and SaveReviewScreenshot, which passes that folder to SaveFormScreenshot.

Here I include FormScreenshot.h and call SaveReviewScreenshot(lcBox, "aboutbox"). The other tests change the same way. The miniplot test saves a QImage rather than a widget, so it checks the folder by hand. When the variable is unset the folder is empty. I still need to check what SaveFormScreenshot does with an empty folder, so that no stray file lands in the working directory. The screenshot is only a by-product: the test's real checks on the report text come before it and do not change.